Each of the editor's benchmark programs carries its own copy of the same scaffolding: the goal table, the timing helper, the code that records a mean against a limit, and a main that sets up an offscreen Qt application, mutes message boxes, runs the benchmarks and prints a table of value, limit, ratio and verdict. The copies have drifted apart: one knows rate goals that must reach a limit, the others only know times in milliseconds. I want all of them on one shared setup, so that a fix or a new kind of goal applies everywhere, while this program's preview, cut and paste goals keep working as they do now.

Right now this file declares its own Goal with a limit, a value and an atLeast flag. For a time, Ratio is value over limit and Met means the value is under the limit. For a rate, Ratio is limit over value, or 1e9 when the value is not positive, and Met means the value reaches the limit. Goals() is a static map. Record divides the total seconds by the iteration count and multiplies by a unit that defaults to 1000, then fills the value, limit and ratio counters. Timed wraps a steady_clock measurement. main forces QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, holds a MessageRecorder, runs Google Benchmark, prints a table that skips goals with no value, and reports the first message shown during the run.

The other benchmark programs hold near copies of all this, with a simpler Goal that has only limitMs and meanMs, and Measure loops that differ only slightly. I am moving the whole scaffolding into one shared EditorBench header and pulling it in with a using-directive. The shared Goal has to be the richer one from this file. The atLeast flag and the unit argument to Record are what let "preview ticks per second, 1 ms clock" count as a rate, and a brace initialiser like {30} still builds a plain time goal because atLeast defaults to false. I could have kept a local Goal here and shared only main, but then the rate logic would live in just one program and the drift would come back.

main then shrinks to building the goal map, with the three fixed entries plus the four paste positions, and handing it to EditorBench::Main by move. The shared Main has to do everything this main did, in the same order: set the platform variable before the QApplication exists, keep the recorder alive for the whole run, initialise, run and shut down the benchmark library, print the table, report any message, and return 0. The goals must also be in place before any benchmark runs, because Record reads the limit from the map.

Some details need care. The table must still skip goals whose value is not positive, so a benchmark that was filtered out does not show up. The rate ratio must keep the 1e9 guard. Name widths differ: this file printed 44 columns where another printed 36, so the shared printer should fit the longest name, such as the paste entries. The counters here are called value and limit while the others used ms and limit_ms, so their counter names will probably change. The frames-dialog program also printed a sheet-size note that I will have to place somewhere. I am keeping base/Messages.h here for now and will check later whether this file still needs it.

To test, I run this program and the others and compare their tables with earlier output. Every name should appear with the same limit. The tick rate should count as met at 500 or above, times should count as met only below their limit, and the paste benchmark should still fill all four position rows.